Boards that take part in a league have no way to show the league's standings. Players only ever see this board's own top ten, both in the door and in the PST_TOP.ANS bulletin. Sysops want a second ANSI bulletin, LEAGUE.ANS, written next to PST_TOP.ANS. It should show the league's top ten players with each player's board and this board's place in the league, drawn in the same frame style. Players should also be able to open the standings from the main menu. Without this, a league is invisible to callers, and they have no reason to care about it.

Today the bulletin code builds one picture, the high-score table. `Header` works out its title itself as the program name followed by " Top Ten". `EntryRow` takes a `HighScoreTable` and a place and reads `HighNames[place - 1]` and `HighScores[place - 1]` directly. `TopBulletinText` stacks the header, a frame row, an empty row, ten entry rows, another empty row and a closing frame row. `WriteTopBulletin` then puts the bytes in place with `platform::ReplaceWhole`, so a reader sees either the old picture or the new one. Nothing in this file can draw any other list, because the title and the data source are both fixed inside the helpers.

A league picture needs the same frame, so I'd rather generalise these helpers than copy them. `Header` will take the title as a parameter, and `TopBulletinText` will pass the old program-name string so its output does not change. `EntryRow` will take a place, a name string and a points value instead of the table. The name stays a by-value string because the function pads it to 29 cells in place. The league list and the high-score list then share the exact row layout, including the first-place colour and the alignment of "10". I also need one free-text line inside the frame for this board's place. That is a new `TextRow`, which resizes its text to 55 cells and draws it in yellow between the two half-block edges.

For league rows, I'll put the player's name and board together in the 29-cell name slot. The name is cut to 15 characters, then comes a CP437 vertical bar with a space on each side, then the board name, and the whole string is cut to 29. This happens in `LeagueEntryName`. The place line comes from `LeaguePlaceText`. It looks for the board in `s.Boards` whose address matches this board and reports "place N of M". It says "No standings yet" when the board list is empty, and "not placed yet" otherwise. I'm exporting both helpers, because the in-door standings screen should show the same strings as the bulletin and not grow a second formatting path.

For edge cases, a league can have fewer than ten players, so rows past `Players.size()` become empty rows and the frame keeps its height. Indexing `s.Boards[p.Board]` trusts that the packet's board index is in range. That is probably checked when the standings are loaded, but it still needs a look. Each header row is built around `kInside - title.size()`, so any title I pass must be no longer than `kInside`. "League Top Ten" easily does.

Outside this file, the visit code writes LEAGUE.ANS right after PST_TOP.ANS, only when the league standings load. The main menu gains an L entry when the board is in a league. The screens header declares the new functions and the file-name constant. `WriteLeagueBulletin` follows the same `ReplaceWhole` and `RunTimeError` pattern as the existing writer.

Tests should pin three things. `TopBulletinText` must produce the same bytes as before, since only its plumbing changes. A league with fewer than ten players must give the same line count as the top-ten picture plus the one extra text row. `LeagueEntryName` must cut long names at 15 characters and the whole entry at 29. Beyond that, `LeaguePlaceText` should be checked for all three cases: the board is found, the board list is empty, and the board is missing from a non-empty list.